Form actions for sign-in, sign-up and new-business creation write their failure log line while the action runs off the interface thread. That logging should happen only when the result is applied on the interface thread. Shared UI elements such as the submit button should no longer live under the workspace folder.

Today `submitNewBusiness`, `signUp` and `signIn` probably log their own failures as they compute a `NewBusinessResult` or `AuthFormResult`. That puts the log write on whatever thread runs the action, not where the result reaches the screen. I'm moving that write into a separate step in `ui/elements/services.h`, `logFormFailure(result)`, which the interface calls when it applies the result. I prefer this to keeping the log inside the action and marshalling it across threads, because the action stays a pure function of form and session, and its tests stay simple. Alongside this, the submit button moves out of `ui/workspace/elements` into `ui/elements`, so the test includes must follow the new path.

The catch is that tests asserting on captured log output, like `actionFailures` and `serviceRefusals` with `LogCapture`, no longer see a line from the action alone. After each action call they must call `logFormFailure` themselves, with a short comment saying why, and then check the same banner, field errors and log text as before. The tests should pin down that the action's returned errors are unchanged and that logging the result yields the expected line. In the onboarding test the services include sits at the end of the file, so the declaration does not reach `actionFailures` in time.